The conversion window's picture preview is loaded inside the window code itself. Part of that work goes through the toolkit's image reader, so none of it can be checked without the UI running. I want the preview's behaviour settled per file kind and covered by plain unit tests. A large JPEG should still decode reduced to fit the control while reporting its real size. BMP and PNG files, including low-depth and indexed ones, should display at a depth the control accepts. An unreadable file should leave an empty panel showing 0 by 0. Kinds that are not previewed should hide the panel. Icon files should show their first picture, and a damaged icon must never be read past its end.

Today the main form does the preview itself. It reads the file bytes, handles JPEG with the scaled decoder and JpegPreviewScaleDenominator, and copies the result into a toolkit image through a local ToQImage helper. It also pulls in QImageReader, which is probably how icons and other system pictures reach the screen. The rules for each kind are spread across UI code, so the only way to know what the panel does for a broken PNG or a bad icon is to run the window.

I'm moving the whole decision into the list preview code, next to PreviewKindForFile and JpegPreviewScaleDenominator, as one entry point: LoadPreviewPicture(path, controlWidth, controlHeight). It returns a PreviewPicture holding the bitmap, the size to report and a hidePanel flag. The form then only converts and shows that result, and it can drop its JPEG, FileBytes and image-reader dependencies. I prefer this to keeping QImageReader for icons because that reader's limits and bounds behaviour aren't under our control. The ICO layout is simple enough to parse directly with the ByteOrder helpers and the existing BMP and PNG decoders, behind a FileShape that checks the reserved-zero, type-one magic and the size limit.

The kind rules I want are these. JPEG reports the full image size, but the bitmap comes from DecodeJpegScaled at the reduced denominator, so the decode stays cheap. BMP converts to 24 bits, and a failed conversion clears the bitmap. PNG decodes through DecodePng. For those three kinds, a file that won't read or decode keeps the panel and leaves an empty bitmap with width and height 0. HidePanel kinds such as GIF set hidePanel straight away. Icons differ on purpose: if DecodeIconPicture refuses the file, the panel hides instead of staying empty. The bitmap keeps the depth the image control takes. ToShownDepth accepts 24 or 8 bits and converts anything else.

DecodeIconPicture reads only the first directory entry. It needs the 6-byte directory and one 16-byte entry, so a 21-byte file fails. It takes the entry's size and offset and refuses anything that runs past the file. Cursor files (type 2) are refused by the magic check. If the picture starts with the PNG signature it goes to DecodePng. Otherwise it is a BITMAPINFOHEADER DIB stored bottom-up at twice the real height, with the AND mask after the colour rows. I halve the height, ignore the mask, and refuse the file if the colour rows are cut short. Every refusal writes a reason when one is asked for.

The tests should pin down each of these. For JPEG, a 1600 by 1200 file previewed into 200 by 150 reports 1600 by 1200 and decodes 200 wide at 24 bits. A 16-bit BMP and a 4-bit indexed PNG both come back at 24 bits, pixel-identical to their sources, with the panel shown. A truncated PNG and a missing BMP leave the panel with an empty bitmap and width plus height equal to 0. A GIF hides the panel.

For icons, I build a hand-made 2 by 2 24-bit DIB with a blue-green bottom row, a red-grey top row and an all-transparent mask. The decoded top-left pixel must be red, which proves the flip and that the mask doesn't bleed through. An embedded PNG must round-trip. An offset past the end, truncated rows, the cursor type and a 21-byte file must each be refused with a non-empty reason and must hide the panel. Finally, a good .ico previews at 2 by 2.